When a load case or group is removed and the removal is then undone, the entry comes back at the end of its library and not where it stood before. The list order therefore changes after a plain remove-and-undo, which is confusing and can shift what users see or select by position. An undone removal should put the entry back exactly where it was.

Right now CommandRemoveGroup and CommandRemoveLoadCase are instances of LibraryEntryCommand that pair remove as the redo with append as the undo. Append always adds at the end, so an undone removal reorders the library. It also gets the parent wrong for any entry that sat under a node other than the root. Nothing in these commands records where the entry was. The library now offers takeItemByValue, which returns a Place holding the parent, the index and the item. It also offers restoreItem, which inserts that item back at that index. I'll add a small LibraryRemoveCommand template that takes the entry in redo, keeps the Place, and restores it in undo. I'll build both remove commands on it. I'm not trying to bend LibraryEntryCommand for this, because its operation pair works on values only and has nowhere to keep the position between redo and undo.

Edge cases: if the entry isn't found, takeItemByValue returns an empty Place, and restoreItem simply does nothing. Undo clears the Place, so a redo after it takes a fresh position and never reuses an old one. The append commands keep using LibraryEntryCommand, and material commands look unaffected. A test should remove an entry from the middle of a library, undo, and check that the order is the same as before. It should also run redo then undo again, and remove a name that isn't in the library to confirm it is a no-op.